Camera flights and fly-manager tours don't move in a running scene today. Nothing in the frame loop advances them, so a flight started on a scene's camera stays put unless the caller drives it by hand. Each drawn frame should move every camera's flight, and the scene's fly manager if it has one, by the real time since the previous frame. Tests need a way to step that motion by an exact number of milliseconds. Deleting either the scene or its manager must not leave the other pointing at it.

Right now QZScene3D::RenderFrame counts frames and stamps m_lastFrameTime with steady_clock, but nothing in it advances flights. Cameras made by CreateCamera don't know their scene, and the scene has no link to a QZFlyManager, so no per-frame path exists to advance flights. I'll add an AdvanceMotion(elapsedMs) that calls AdvanceFlight on each camera in m_cameras and then Advance on the bound manager. RenderFrame will call it with the GetTickCount delta since the last frame. On the first frame there is no previous tick, so it only records the tick. Computing the difference as a DWORD keeps it correct across the 32-bit tick wraparound. Keeping AdvanceMotion public lets tests step time deterministically instead of depending on the wall clock.

The scene will not own the manager. It keeps a raw m_flyManager that QZFlyManager::SetScene sets through SetFlyManager. The manager should unbind itself when it is deleted; that needs a look in its own code. The scene's destructor calls m_flyManager->SetScene(nullptr) so the manager doesn't keep a dangling scene pointer. CreateCamera now calls camera->SetScene(this), which presumably lets a camera's flight reach back to the scene.

One edge case is end-of-flight callbacks running inside AdvanceMotion. They may start new flights, but they must not destroy the scene or erase cameras while the loop is iterating. I'll document that as a constraint rather than guard against it. The header also needs the forward declaration and the new members. Tests should pin down a few things: the first frame advances nothing, AdvanceMotion moves both cameras and the manager, and deleting the scene clears the manager's binding.